When "Respaldar los datos" opens, the save dialog always suggests the same fixed file name, Nelvar-respaldo.mdb, in the home folder. Backups made day after day overwrite each other. The suggested name should carry the date and time, and the dialog should open in a folder set aside for backups.

Right now elegirArchivo, in the Respaldo case, calls QFileDialog::getSaveFileName with a fixed path: Nelvar-respaldo.mdb inside QDir::homePath(). Unless the user renames the file each time, every new backup replaces the last one. I want the suggested name built from the current moment, as Nelvar-respaldo-yyyy-MM-dd-HHmm.mdb. With minutes in it, two backups on the same day stay apart, and the zero padding keeps the names sorting in order. I'll put the formatting in a function declared in this header, NombreRespaldo, which takes a QDateTime. That way a test can check the exact string without any dialog. The caller passes Reloj::ahora(), so a test can fix the clock.

The dialog itself moves to the shared DialogoArchivo helpers under a "respaldos" class, and restores use the same folder, so a restore starts where the last backup went. The restore dialog also adds the folder of the automatic copies to its side bar when that folder exists. Tests should check the name for single-digit hours and minutes, for example 0905. They should also check that the dialog suggests that name, opens in a non-empty folder that is not the current directory, and shows no message boxes when it is cancelled.